The "back while marked records nothing" check is written out twice, once in the Main12And13 tests and once in the trains/pyramids tests. The two copies can drift apart. I want one shared check, used by both, that says which expectation failed.

Today, Main12And13Test::backWhileMarkedRecordsNothing and the loop in TrainsPyramidsScreenTest run the same sequence inline. They click IKontr and expect PageState::Marked. They click IZpet and expect SetupForm on top of the stage. After flushDeletes the QPointer must be null. The results table must equal the rows captured before, and Vysledky.dat must be empty. I'll move this into the shared test helpers next to runWholeSession, recordedSession and resultsRows. It will return an empty QString on success and a short reason otherwise, the same style as recordedSession. Returning a string and not calling QVERIFY inside is necessary because QVERIFY only returns from the helper, not from the calling test function. A string also lets both callers use a single QCOMPARE against QString().

The helper takes a raw ExerciseScreen* and wraps it in its own QPointer. That way it can tell when the form has already gone after the IKontr click, and it re-checks `form` before reading state(). A null screen on entry becomes the message "no exercise screen". That covers the trains/pyramids caller dropping its own QVERIFY(form). Main12And13 keeps QVERIFY(form) because it calls playUntilPageOf first. The header comment must describe the contract. Both callers should still pass with the same range 5 and their captured `before` rows. The trains loop then goes on to click SetupForm->IZpet.